Several test suites that drive a simulated module each carry their own copy of the same setup. Each one builds a module double that starts in NOMI, installs firmware handlers, attaches it to COM1, opens a handle, passes the version query, clears the records and lines, and tears it all down afterwards. They also repeat the same helpers: module(), requestIds(), lastRequest() and answer(). The copies are already drifting apart. Fold this into one shared base that the suites inherit from, so that each suite keeps only what is specific to it and behaves exactly as it does today.

In this file the ServiceRpc fixture derives from SimFixture and does all of its own work in SetUp. It makes a ModuleDouble in the Nomi state and installs the service handlers on its firmware. It attaches the double to COM1, opens a handle and asserts the handle is non-zero. It sends one EBDRPCGetCurrentOperationMode so the version gate is behind it, then clears the records and the lines. The fixture also defines module(), requestIds() and answer(), which echoes the two reference bytes and replies with commandId + 1 after 2 * kMs. The Service, Burst, Nvram and Module suites repeat most of this with small variations, such as the nvram handlers or skipping the version query.

I'm moving all of it into a ModuleFixture in module_fixture.h, with virtual hooks for the points that differ. One hook is install(firmware), which installs the service handlers by default. Another is versionQueryInSetUp(), which decides whether SetUp passes the version gate. A third is startInSetUp(), for suites like Module that start their own double. ServiceRpc then needs no overrides beyond its TearDown. It still resets rpc::FailAllocations(0) and then calls ModuleFixture::TearDown, so a failed-allocation setting can't leak into the next test. The include of memory and sim_fixture.h goes away here. The base will need the same release order as before: SimFixture::TearDown first, then reset the double.

For the other suites, Nvram overrides install to pass its own memory and turns off the version query, and Store turns it back on. Because the default install now puts service handlers on every double, the second module in EachPortKeepsItsOwnGainCodes may no longer need its explicit InstallServiceHandlers call. That depends on whether the ModuleDouble constructor does the install, which I still need to check. The existing tests are the check. The request ids and lines must match exactly, which confirms the version query is still cleared from the records before each test body.